Exporting a track spends more time than it should on work that is repeated for every face. Computing world-space face normals transforms each vertex once for every face that uses it, even though shared vertices always give the same result. The smoothing-group test is called many times per face, and each call goes out of line. The texture-mapping loop uses a modulo just to wrap a small corner index. The exported output must stay exactly the same, byte for byte, for every mesh, including faces that refer to vertices the mesh does not have.

At present ComputeWorldFaceNormals handles each face by checking that its three vertex indices are below the vertex count. It then calls `tm * mesh.getVert(...)` separately for each corner, forms the cross product, and normalises it in doubles. On a closed mesh a vertex is shared by several faces, so the same matrix product is worked out again for each of them. My plan is to transform every vertex once into a `std::vector<Point3>` of length nV before the face loop, and have the loop only index into it. The range check stays where it is, so a face with an index at or above nV still gets (0, 0, 0) and never reads past the vector. I keep w0 as a reference and take the same differences in the same order as before. The products are also computed exactly as before, so the resulting normals should come out bit for bit the same. The cost is one extra array of nV points per call, which seems acceptable.

In WriteMapping, the inner loop currently picks the other corner with `(i + d) % corners`. Since i is below corners and d is at most 2, the sum is below 2·corners whenever corners is 3 or 4. That means a single conditional subtraction gives the same index without a division. A triangle with i = 2 and d = 2 wraps to 1, the same as the modulo gives. I should confirm that corners can only be 3 or 4 at this point, because for a value of 1 the subtraction would no longer match the modulo.

HasSmoothingGroup is a member that the face-record writers call repeatedly for each face. I'll move its body into the class declaration in the header so the calls can be inlined, and delete the out-of-line definition here. Its behaviour does not change: it returns 0 when the group is outside 1 to 32, and otherwise returns the bit for that group. The only header change needed in this file is adding `<vector>`.

For tests, I want to export a mesh where vertices are shared across many faces, plus a face with an out-of-range vertex index, and compare the face normals with the earlier output exactly. That includes checking that the degenerate face still gets (0, 0, 0). Mapping output for triangles and for quads should be compared byte for byte, with attention to the corner that wraps around. Smoothing-group checks should cover groups 0, 1, 32 and 33.